The file-link test for video links also claims the page stays on uvod.html. It checks this right after following the links, so the check proves little. Video cancellation should be tested on its own. Whether the page stays put should be pinned down reliably, both for video links clicked in a page and for the program's own navigations to pages whose names contain a video extension.

The current VideoLinksAreCancelledAndNothingElse test first waits for uvod.html. It then follows film.mpg, film.MPEG, film.avi and film.mpeg?x=1, expects follow to report each as handled, expects uvod.html still shown, and expects no messages. The check that the page is still shown runs straight after the follows. A navigation that was wrongly allowed could finish later, so that check probably passes whatever the handler decided. It is the only reason the test waits for the first page at all. I am trimming this test to what it can really assert. Every case, including the uppercase extension and the query string, must count as handled and raise no message. I am also renaming it to drop "AndNothingElse".

The "stays on the page" claim belongs in NavigationLinksTest, where I can wrap WebBrowserBeforeNavigate2 and record each URL with its cancel flag. That lets the test assert the decision itself rather than guess from timing. The new test should pin down two cases. A menu item whose url is stranky\video.avi.html must be cancelled, because the program's own navigations pass the same link tests as clicked links. A clicked "film" link to film.avi must also be cancelled. In both cases the test waits for a page to be shown before expecting uvod.html.